When the main-queue pump is told the condition only changes through the main queue and no block arrives, it gives up at its time limit without checking the condition again. It should take one last look when time runs out, so the result matches the condition's state at the deadline.

Today, with ConditionChange::ThroughMainQueue, runMainQueueUntil evaluates the predicate once on entry. After that it only re-evaluates after a block has run. If nothing is dispatched, it sleeps until the limit and returns false, having looked exactly once. That skips the deadline check that callers would reasonably expect: the return value should reflect the condition as it stands when time is up. I want exactly one extra evaluation at the deadline, and no periodic polling in between. Polling would defeat the point of telling the pump that only queued blocks can change the condition.

The existing test pins the current behaviour by expecting looks to be 1. It should now expect 2: once at the start and once when the time is up. I also lengthen its limit from 30ms to 300ms. With a longer wait, any stray intermediate wakeups would show up as extra looks, so the count of exactly 2 really proves the pump waits quietly and only rechecks at the end. The earlier half of the test, where blocks drive the condition and looks is 2 after at least 150ms, should stay the same. I still need to check that the final look isn't counted twice when a block and the deadline land together.